Developers and tests can already point the backend endpoint set at a local server through ORVANE_BACKEND_OVERRIDE. The application's own probes (line check, connectivity test, exit address) cannot be redirected this way, so local testing still reaches real probe targets. A matching development override for those probes is wanted.

Today kBffEndpointsOverrideVariable names ORVANE_BACKEND_OVERRIDE. Its comment explains that the value is either a single base address or a JSON object with base_urls, seed_urls and default_base_url, and that it replaces the whole endpoint set for development and tests. Nothing comparable exists for the application's own probes: the line check, the connectivity test and the exit-address lookup. A test setup that redirects the backend still sends those probes to their usual targets. I am adding a separate variable, ORVANE_PROBE_OVERRIDE, handled in its own header, config/probe_override.h. Folding probe keys into the backend JSON would mix two concerns and break the rule that the plain-address form is the whole set.

The probe override is read only beside the backend override. That keeps a stray probe variable from affecting a normal run. In this header I only extend the comment to point to the companion variable and its file. The parsing, the gating on ORVANE_BACKEND_OVERRIDE being set, and the probe callers all still need wiring elsewhere. Tests should cover three cases: the probe override is ignored when the backend override is absent, it is applied when both are set, and missing probe entries keep their normal targets.